The environment-map source and its header are not laid out the way the project's formatter would produce them. The include of the project's own SafeFiles header sits above the standard-library includes. Trailing comments in LevelCircle use uneven padding. Several long calls and declarations are wrapped by hand where the formatter would break them differently. Running the formatter over these files therefore produces a noisy diff that buries real edits. I want both files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

The implementation file includes its own header first, then "render/SafeFiles.h" in a group of its own, then the standard headers. The formatter's grouping wants the project header after the system block, still in a separate group of its own. Moving it there changes nothing, because SafeFiles is a project header and the standard headers do not depend on it. The file's own header stays first, so it is still checked for self-sufficiency.

The remaining differences are whitespace and line breaking, and each follows the column limit, which looks like about 100. The comments on LevelCircle's x, y and xScale, yScale members are realigned so that the xScale, yScale line has a two-space gap. The count computation in Probes moves its clamp arguments so that the ceil expression stays on the first continuation line. In readSixFaces, the std::copy call with three iterator arguments gets broken after the open paren, because the third argument is too long to align under the first. The faceOrder initializer gets column-aligned padding, so Left and Front line up. The lambda passed to inParallel in buildPyramids becomes a single-line body that sits after the threads argument. None of these touch expressions, only spacing and breaks, so I have to keep every token identical.

I could hand-edit only the worst spots, but that leaves the next formatter run still producing churn. Running the formatter across the whole file, and its header, is simpler and settles the matter once. In the header, the readSixFaces and halveRows declarations get rejoined onto fewer lines because they now fit within the limit.

The main risk is that the include reordering exposes a hidden dependency. If SafeFiles.h relied on something a standard header pulled in, it was already receiving those headers before, because of the header included ahead of it. Now it comes after all the standard includes, so it sees more, not less. The faceOrder array keeps the same six faces in the same order, Right, Left, Up, Down, Front, Back, which matters because SourceLayout reads the strip in that order.

No new test is needed. The existing suite should pass unchanged, and a build confirms the include move. A check that running the formatter on these files yields no further diff is the useful thing to pin down. If the project has a format-check step, it should cover these files.